When the login screen opens, the push service always signs in again as the stored user name. It does this even when the user has turned push notifications off in the settings. Opening the screen should respect that switch and leave push sign-in alone while it is off.

Right now open_login reads the stored username from the Account record. If the username is a non-empty string, it returns it as pushUsername, and the push service signs in again with it. Nothing checks the user's push notifications preference. So someone who switched push off still gets re-registered every time this screen opens. The fix is to also read kPushNotifications from the Settings record and leave push_username empty when that value is off.

I compare against json(false) exactly, instead of treating anything falsy as off. A missing or null key then keeps today's behaviour, and only an explicit off stops the re-sign-in. This matters more now that settings survive clearing the application cache. I need to include the settings keys header. The sign-in test should pin down both cases: with a stored username and no setting, it returns pushUsername "ann". After storing false for the push notifications setting, it returns signedIn true with a null pushUsername.